Switching the language in the options only partly works. The menus and form labels change, but many texts the main window sets in its own code stay in the old language: the show-legend entry, the dock and recent-files menu entries, several combo boxes' items, the save progress text, the alarm tooltip, and the plot axis and legend titles. The window then shows a mix of English and German. Every visible text should follow a switch to German and back to English, and a new start should come up fully in the stored language.

Today `changeEvent` handles `QEvent::LanguageChange` by calling `ui->retranslateUi(this)` and `setDockTitles()`. That covers what the form declares and the dock titles. It does not reach what the window builds or overwrites in code: `m_showLegendAction`, the docks' `toggleViewAction()` entries, the `menuRecentFiles` menu action, the items of `showWhatComboBox`, `showHowComboBox`, `peakShiftComboBox`, `liveShowWhatComboBox` and `liveVelocitySourceComboBox` (probably filled or reset in code), `m_saveProgress`'s format, `m_alarmProgress`'s tooltip, and the axis and curve titles of the plots. Those keep whatever language they were created in.

The root cause is that once a text is translated, the widget only holds the translated string, and that string cannot be looked up in the catalogue again. So I need the source texts captured while they are still English. `readSettings` is where the stored language gets applied, so a `rememberCodeTexts()` call goes at its very start, before anything is installed. For each text it records a closure in `m_retranslations` (a `QVector<std::function<void()>>` in the header, which also needs `<functional>`). `retranslateCodeTexts()` runs these closures from `changeEvent` after `setDockTitles()`. I prefer this over sprinkling `tr()` calls and re-running each setup path on a language change. The texts are set in many places, and re-running setup could disturb state, while a list of closures over the saved sources is uniform.

Lookup needs care about context. A plot's axis and curve titles were set in the plot class's code, so I look them up under `plot->metaObject()->className()`. If that yields the source unchanged, I fall back to the `SkMainWindow` context. A small `translated()` helper does this for every entry. Because the German catalogue is compiled into the window's library, its resource has to be registered with `Q_INIT_RESOURCE(i18n)`. That must happen outside any namespace, so it goes in a static free function called first thing in `rememberCodeTexts`.

There are several edge cases. Actions may be deleted, so the closures hold a `QPointer` and skip dead ones. Curves may be detached from a plot later, so a curve is retitled only if it is still in the plot's `Rtti_PlotCurve` item list. Combo boxes could change length, so the loop stops at the smaller of the saved count and the current `count()`. Empty axis titles are skipped rather than recorded. The live plot's bottom axis names the chosen live value, so its remembered title is not the one it should show. Instead, after running the closures I set it from `liveShowWhatComboBox->currentText()`, which by then is already translated. Finally `plotActivity` needs a replot to show its new titles.

New includes are needed for `QPointer`, `QProgressBar`, `QDockWidget`, `QMenu`, `qwt_plot_curve.h` and `qwt_text.h`. I still need to check whether plots besides the five listed carry fixed titles. Those whose titles change with the view are left to their own update code.

A test should switch the options dialog's `comboBoxLanguage` to "Deutsch" and check a spread of texts:
- the File menu title
- a form action
- `showLegendAction`
- a `showHowComboBox` item
- the activity plot's left axis title
- the options dialog's title
- the log dock's title
- a status message from `on_readPPPushButton_clicked`

It should then destroy the window and build a new one to confirm it starts in German. Switching back to "English" must restore "Velocities", "Avalanche (a.u.)" and "Show Legend". That last step proves the saved sources, not the translated texts, drive the lookup.